The budgeted charging that caps how much a style sheet keeps from a package's memory budget is private to the style sheet. Its callback type, its byte-counting helpers and its test fixtures all live there. The list (numbering) table needs the same cap, and hostile documents can make it large too. Both readers should draw on one shared notion of a memory charge, so any part reader can be bounded the same way.

Right now `StyleSheet` declares its own `Charge` alias, a `std::function` taking the bytes kept and returning a `base::Status`. `Read` and the constructor take that alias, with an empty default that takes anything. The `HeapBytes` helpers for `RunProps` and `ParagraphProps` sit in the styles source's anonymous namespace, and the tests define their own `StylesPart` and `Budget`. I could hand the numbering reader `StyleSheet::Charge`, but that would tie numbering to the style sheet for what is really a package-wide budget. Instead I'll move the callback type into a shared place and switch the header, constructor and `charge_` member over to it. `<functional>` then drops from this header. I still need to confirm that the new type's header is reachable through an existing include. The byte counting moves out alongside the type. The default empty charge should keep meaning "take anything".

The test helpers become a shared parsed-element fixture and budget, and the styles tests use them unchanged in intent. A tight budget must still refuse the read with nothing taken. An index-only budget must still resolve chains correctly. On the numbering side, `Level` probably gains a scratch `ParagraphProps`, so a level can be built on demand when the budget won't keep it. The sample documents should cover two `abstractNum` entries with one id, a `lvlOverride`, a `num` with no abstract definition, and a repeated `numId`, and paragraphs should point at both kinds of list.